The number of characters in a typed hex frame header is defined separately in the frame check and in the hex frame renderer. Two copies of the same constant can drift apart, and then the check and the renderer would disagree about where the header ends. I want a single definition owned by the renderer, so both always treat the same leading characters as the header.

Today the frame check keeps its own anonymous-namespace kHeaderChars, set to twice wire::kPrefixSize. The renderer's source file has an identical private copy. The check strips byte separators with HexFrameRenderer::withoutByteSeparators, returns nothing if the input is shorter than the header or has a non-hex digit inside it, and decodes the prefix to match wire::kHeader, wire::kAddress and the command byte. It then reports the first non-hex character after the header. The renderer uses its copy to slice off the header and the content. Since the check already depends on the renderer for separator handling, the header width belongs on the renderer too. So I will make it a public static constexpr on HexFrameRenderer, next to Direction. The header will include WireFormat.h so that wire::kPrefixSize resolves there, and both local copies go away.

The behaviour stays as it is, because the value is unchanged. A test should confirm three things. Input shorter than the header still yields no problem. A valid prefix followed by a stray character is still reported at the same 1-based position. The renderer still extracts the same content. In the same pass I am moving the duplicated kSettleMs in SendCommand and ReplayCommand onto PcPort, for the same reason.